Several C++ sources in the host tool, its CLI commands and the host tests have drifted from the layout the project's formatter produces. Include blocks are out of order, lambda bodies open their brace on a separate line, trailing comments are padded into columns, and some long argument lists are wrapped by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in noise. The sources should match the formatter's output exactly, with no change in behaviour, help text or test results.

Today this render command file includes `Renderer.h` before `RenderProgress.h`. Its `helpText` builds one long help string by joining adjacent literals with `supportedAudioExtensions()` and `zelPadMaximumTailSeconds`. The progress lambda passed to `host::render` opens its brace on its own line. The same habits appear elsewhere: the note and automation parsers, `checkedBy` and `wholeNumber`, the screenshot and preset commands, the hosted-plugin test helper, the chain test's `INSTANTIATE_TEST_SUITE_P` name generator, and the column-aligned comments in `HostedParameter`. None of this is wrong as code. It simply is not what the formatter writes, so every formatting run produces a diff.

The cause is probably that the formatter's rules now put a lambda's opening brace on the same line as its introducer, sort includes strictly, and stop aligning trailing comments, while the sources were laid out under older habits or by hand. I want to settle this in one pass that brings every file to the formatter's output. Fixing files one at a time as they are touched would mean each later behavioural change arrives with unrelated whitespace churn.

I am deliberately not hand-tuning the awkward spots. The worst is `helpText`: the formatter breaks the concatenation before each `+` and indents the continuation literals deeply, which reads worse than the current version. I could fence that function off from the formatter, or rebuild the text another way. But an exception creates a file the formatter can no longer be trusted on, and rebuilding the string goes beyond formatting. The help output has to stay byte-for-byte the same, so accepting the formatter's layout is the lowest-risk choice.

The risk lies in places where layout and meaning touch. In `helpText`, adjacent string literals concatenate at compile time. I have to confirm that every literal keeps its exact text and that none moves across a `+` boundary. Otherwise a newline or space could disappear from the output. The include reordering must also be harmless. `RenderProgress.h` now comes before `Renderer.h`, and `plugin/ParameterTable.h` moves ahead of the `tests/host` headers. Any header that only compiled because of what happened to be included before it will now fail, and that failure is worth fixing rather than hiding. The test lines that rebuild `--note` arguments become long single lines, but the string they produce is unchanged.

Beyond these files, I should run the formatter over the whole tree, not just the files I already know about. That way nothing else is left half-formatted. I also need to confirm that the configuration the formatter reads is the one the project intends. If the project runs a formatting check, it should pass cleanly afterwards.

Since nothing is meant to behave differently, the existing tests are the guard. The whole-chain test, which compares the render against in-process classes, and the chord reference test should both still pass. Their `--note` arguments and parameterised test names must come out the same. Comparing `zelpad render --help` output before and after pins down the help text. A second formatting run that produces no changes confirms the sources have settled.